Reading a large pedigree file is slower than it needs to be. For every ID, parent and sex value, the reader makes a lower-cased copy of the text just to check whether it is a code such as "male", "mult" or an unknown-parent token. Across a million rows that is millions of short-lived strings. Reading should produce exactly the same rows as today, with codes still recognised in any letter case, but without that per-value cost. Values that only look like a code, such as "MULTI", "Mal" or "@ULT", must stay ordinary values.

Today `parse_sex`, `UnknownTokens::contains` and `is_several_parents` each call `lower()` on the incoming value and compare the resulting `std::string` against lower-case literals or tokens. Each call allocates or at least copies, and the reader runs these checks for every ID, sire, dam and sex field. The comparison targets are all lower case already: the literals "m", "male", "1", "f", "female", "2" and "mult", plus the unknown tokens. For the tokens I still need to confirm that `tokens_` is stored lowered when it is built, because the new comparison relies on that.

I'll add a small helper that compares `text` against an already-lowered string byte by byte. It returns early when the lengths differ and folds only 'A' through 'Z' on the text side, so nothing is copied. `parse_sex` loops over its two short literal lists, `contains` uses `std::any_of` over the tokens, and `is_several_parents` becomes a single call. `is_all_zeros` is unchanged. `equal_ignoring_case` still allocates, but it probably serves header matching, which is not per row, so I'll leave it. I'd rather not add a case-insensitive hash set for the tokens: the lists are tiny, and the length check rejects most values at once.

The edge cases are about folding exactly. Bytes next to the letter range, such as '@' and '`', must not match, and non-letters like '/' and digits must compare as themselves. I should check what `lower()` does with non-ASCII bytes, so that the behaviour really does not change. A test should feed values one byte or one letter away from each code (extra or missing characters, case-shifted neighbours outside A–Z). It should assert that they remain literal sires and dams and that their sex is unknown. The existing any-case tests keep covering the matches that should still succeed.